The output preview benchmark reports only the median and 95th percentile per geometry. On a shared machine those figures swing from run to run because other load interferes, so comparing results across changes is unreliable. It should also report a steadier figure, the fastest run, alongside the existing ones, so that before-and-after comparisons mean something.

Right now the benchmark times each case `runs` times, sorts the `times` vector, and prints the median and the p95 in a three-column table. Both of those are affected by whatever else is running on the machine. Preemption and cache pollution only ever add time, so the minimum is the closest estimate of the intrinsic cost and the most repeatable number between sessions. I will keep median and p95 because they still say something about typical and tail behaviour, and put "best" in front of them rather than replacing anything.

Because `times` is already sorted, the best is simply `times.front()`, which needs no extra pass. It is valid whenever at least one run happened, and indexing the median already assumes that. The header and the row format both need a fourth `%8s`/`%8.2f` column so they stay aligned. The comment at the top of the file should be updated to describe the new column and explain why it is the steadier figure.